The beats-per-bar selector on the meter panel only offers the narrow range of counts it has always shown, and the engine clamps the parameter to that same range. A bar of one beat or anything beyond the shown maximum cannot be chosen, even though the settings define a wider allowed range. Please let the selector offer every count the settings allow, with the familiar counts still first and keeping their existing ids. Also, now that a dotted beat is possible, the subdivision menu should name the dotted beat's own divisions while a dotted beat is chosen.

Today the meter section fills the beats-per-bar combo from `beatsPerBarChoices()`, which runs from `beats.shownMinimum` to `beats.shownMaximum`, and maps counts to ids with a plain offset, so the first shown count has id 1. The engine's parameter sanitiser clamps the value into that same shown range. The wider `minimum` and `maximum` of `MetronomeSettings::beatsPerBar` are never reachable from the panel, so the whole feature is held back by that narrow window on both sides.

I will have the engine clamp with `beatsPerBar.clamp`, and widen the selector. The obvious move is to keep the offset mapping and just change its bounds to `minimum` and `maximum`, but that renumbers every existing item: the count that had id 1 would get a different id, and anything that relies on those ids, and the order people know, would shift. So I fix the ids of 2 through 8 at 1 through 7, the way the form first had them, and give every other count the id 100 plus the count. `beatCountOfId` reverses that: ids above 100 subtract 100, the rest add one. The items go in as 2 up to `maximum`, then `minimum` up to 1, so the bar of one beat sits at the end and the familiar list stays at the top. Because items are now added with explicit ids, the combo is made empty and filled by a small helper.

`idOfBeatCount` now takes an int, so `showEngine` casts the parameter first; since the engine clamps to whole counts this should be exact, though I want to confirm `clamp` rounds or truncates to an integer. The two functions must agree at the edges: 2 and 8 map to 1 and 7, and 1 maps to 101. An id of 0, meaning nothing selected, would come back as a count of 1; `onChange` should only fire on a real choice, but it is worth keeping in mind.

With the dotted beat the engine now computes ticks per beat from the dotted table, so the subdivision list means different things under a dotted beat. In `showEngine` I relabel every subdivision item from `dottedSubdivisionLabels` or `subdivisionLabels` depending on `engine.isDottedBeat()`, before selecting the current item. This assumes both label arrays are at least as long as the combo's item count, which I still need to check against the settings.

A test should pin the round trip of every count from `minimum` to `maximum` through id and back, the ids 1 to 7 for counts 2 to 8, the item order with one beat last, that choosing a count above 8 or of 1 reaches the engine unclamped, and that the subdivision labels switch when the beat value becomes dotted and back.